The test sources have drifted from the project's formatting conventions. Include blocks have project headers out of alphabetical order, with the Sandbox header in particular tacked on at the end. Some lines run past the column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. As a result, every run of the formatter churns these files and buries real edits in noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file the project includes are mostly sorted, but "platform/foundation/Sandbox.h" sits after the services headers. It belongs between Dispatch.h and Settings.h. Two places also run long. The push.setTagsAndAlias call puts the tag list, the alias and the lambda header on one line. The "huge.caf" row of the damaged-alert cases joins a long byte-splicing expression and its expected flag on one line. The sibling test files have the same kind of drift: a self-include that sits apart at the top, misordered using-declarations, and unwrapped or overwrapped expressions.

I only want the formatter's layout here. I'll move the Sandbox include into sorted position. I'll break the setTagsAndAlias call after the alias argument and indent the lambda body under its parameter list. I'll split the "huge.caf" initializer so the name sits on its own line. I won't hand-tune anything else. If I invent my own wrapping or grouping, the next formatter run would undo it. Reordering includes is harmless in principle, but I should probably check that no header relies on Sandbox.h being included after another header. Any such order dependence could surface as a compile error or as a quiet change in behaviour.

No behaviour changes. The lambda still counts calls, checks the code is 0, and captures tags and alias. The corrupted CAF bytes are built from the same substrings and the same eight-byte run. The existing tests are the check: they must still compile and pass, and a formatter dry-run over the test tree should report nothing.